Price watches can only report a target price, a percentage drop since the watch began, or a return to stock. Users also want to hear when a price is the lowest in the last 90 days, the lowest ever recorded, or the lowest since the watch began. They also want to hear when it falls a chosen percentage below its 90-day average. The price history is already kept, so these alerts should use it. Each one should fire once per crossing. The message should name the price and what it beat. Price files written by the current version must keep their watches.

At present `StepWatch` sees only the watch and the price just fetched. It has no access to the recorded history, so it cannot tell whether a price is a low or how it compares with an average. The watches table in the price file has columns only for the product, the start time, the start price and its currency, target, drop percent, back-in-stock flag, the announced flag and the unavailable flag, and the schema version is 1. Supporting the new conditions means three things. The step has to receive the product's history and the current time. A watch gains a lowest span (none, 90 days, ever, since the watch) and an optional below-average percent, each with its own announced flag. The file has to store all four.

The history handed to the step has to be the prices from before this fetch. Otherwise the new price would always tie with itself. I'll mirror that in the test by appending or extending the span only after each step, as the recorder does. Comparing with spans is better than comparing with single samples. A span's last-seen time decides whether it falls inside the 90-day window, and its first-seen time against the watch's start decides the since-watch case.

The edge cases the test pins down are these. A price equal to the old low is not a new lowest. Once a lowest has been announced, a further drop stays quiet until the price has risen again. That gives the sequence 2500, 2400, 2450, 2420, 2300 announcing on the first and last sightings only. A low last seen 100 days before drops out of the 90-day window but is still counted by "ever". For "since the watch began", an older, lower span from before the start is ignored. With no history at all, the first sighting announces nothing, and the second announces if it is lower. Spans in another currency are never compared. The below-average rule has its own flag. With a 90-day average of 30.00 and 10 %, the price 2690 fires, 2600 stays quiet, a rise to 2900 re-arms it, and 2650 fires again. The mark texts are part of the contract, for example "lowest in 90 days: 25.00 USD, was 26.37 USD". I'll also assert that a step announces exactly when it carries a mark.

For the file, I'd rather bring version-1 files forward in place with added columns than rebuild the table, because that keeps the watches people already have. The schema version becomes 2. Each upgrade statement is tagged with the version that introduced it and runs only when the file is older. A fresh file gets the full schema. The static `readWatches` can run on a file the recorder hasn't upgraded yet. It should first try the query with the new columns, fall back to the old column list, and read the history settings as none.

The test for old files writes a version-1 database by hand through QSQLITE, with the old tables and `PRAGMA user_version=1`. It checks every statement and reports `lastError()` on failure, so the test now needs the QSqlError header. It then checks that `readWatches` returns the watch with its target of 1000 before any upgrade. After one recording, the watch must still have its target and have its lowest span set to none. Setting a 90-day span, a 15 % average and a lowest-announced flag, then saving, must read back unchanged, which proves the new columns exist and round-trip.

Elsewhere, the fetch merge has to pass the prior history and the time into `StepWatch`, and carry the mark into the news item. The watch editor and the `PriceWatch` equality also need to know the new fields. I still need to check those against the rest of the project.